The scale's thirteen level colours and the sixteen start-up texts of the boxes are written out twice in the tests: once in the form tests as packed colours and strings, and once more in the window tests as Qt colours and an inline array. Nothing holds the two copies together, so a change to the scale or to the defaults means editing both, and a slip in one copy goes unnoticed. I want each of these facts written once and shared by both suites. The window tests should also express each level's colour exactly as a widget would show it.

Right now the window test builds its own `kLevel`, a `std::array<QColor, 14>` made with the local `Rgb` helper, with an empty `QColor()` in slot 0 so a level number indexes it directly. `StartUpFillsTheBoxesListsAndColours` also carries an inline array of the sixteen expected texts, " 1000" through " 2.4", and compares each box against `expected[box - 1]`. The form test keeps a parallel `constexpr std::array<PackedColour, 14> kLevel` built with `PackColour`, plus its own `kStartTexts`. The numbers agree today, but only because someone copied them carefully.

The fix is to keep one copy of each in the shared `test` namespace that both suites already use for helpers like `RecordingWindow` and `ShownMessage`. The form test's packed form is the better one to keep. It is `constexpr`, it needs no Qt, and it matches how the application probably stores colours itself. The start texts move as they are, Text1 first. In the form test I only swap the local definitions for `using test::kStartTexts` and a `constexpr` reference named `kLevel` bound to the shared colour table, so its test bodies don't change.

For the window test, there is a second option: keep a separate `QColor` array and fill it from the shared packed values. I would rather add a small `Level(int)` function that returns `ToQColor(test::kLevelColour[level])`. That avoids a second static table of `QColor` objects. It also makes the expectation mean "what a widget shows for this level", because it goes through the same packed-to-Qt conversion the window code presumably uses. The cost is that if `ToQColor` itself were wrong, the group-colour and legend checks would probably share the mistake. The legend check still anchors on a literal `Rgb(255, 255, 255)` for the empty first slot, and the form tests check the packed values with no conversion at all. So I keep `Rgb` for that literal check and accept the trade-off.

On edge cases: every caller passes a level from 1 to 13. These are the group loops, the inflow group at 13, the open-sea group at 5, the `levels` array {8, 7, 7, 6, 6} after the default run, and the legend loop over `j`. So slot 0 is never read through `Level`. The shared table should keep fourteen entries with slot 0 unused, so that indexing by level number stays direct in both suites. `Level` does no bounds checking, which is acceptable in a test helper with these callers. The start-up loop indexes the shared texts with `box - 1` for boxes 1 to `kTextBoxCount`, so the shared array must be sized by `kTextBoxCount`, as the form test's was.

Every window-test use of `kLevel[n]` becomes `Level(n)`. That covers start-up, list picks, the default run through the start button, the defaults button, the legend cells, the unwritable output file, and the cancelled long run. In the same spirit, `MessageBoxPresenter::Show` builds its text and title with a hand-written `QString::fromUtf8(data, size)` pair. It can use the shared `ToQString` from qt_text.h instead, which removes one more place that spells out that conversion.

No behaviour changes here, so the tests should pin down the same values as before. Every assertion in both suites should still hold with the shared data. The start-up texts are still checked box by box in both the form and window tests. Each legend cell still matches its level's colour. Group colours after start-up, after a quality pick and after a run still land on the levels they did.